The dialog test for the runner opening the softkey action dialog builds its UI stub, frame state and their service registrations by hand, repeating boilerplate other tests share. It should use the common fixture so setup stays consistent and easier to maintain.

Right now RunnerOpensTheSoftkeyActionDialogOnTheGivenAction declares a ScriptedUi and a ScopedUiServices guard, then a CFrameState and a ScopedMainFrame guard, before building CFrameCore from that frame. Those four lines are the usual wiring for a frame-based test. I will replace them with a single FrameFixture and pass f.frame into CFrameCore. That assumes FrameFixture owns a frame member and registers both the UI services and the main frame the way the hand-written guards did. I still need to check its definition for that. Declaration order matters. The fixture is declared first, so it outlives the core and runner built after it, just as the old guards did.

I considered adding a local helper in this test. Reusing the shared fixture is better, because it keeps registration logic in one place. The rest of the test stays unchanged, including ConfigKit, Journal, FakeFrameWindow, FakeFilePrompt, CQtDlgRunner and the core.Start() call. The assertions should pass as before, still requiring a non-null GetPrjMgr after Start.